Nothing currently checks what happens when a problem allows no terminal at all. Such a run should cancel straight away with exactly one message, zero generations and "**SIMULATION CANCELED**" as the final status. It should not loop, build trees or pile up repeated warnings. This needs a guard while `Run` is being reworked.

I am replacing the per-generation depth and size statistics in `Simulation::Run` with a single walk over each tree. I am also using that walk in `HonorRollUpdate`, crossover and the shrinkage fitness. `Simulation` already carries `terminalPossible_` and `ShowMessageOnce`. From that I expect a problem with no usable terminal kind to be rejected before any generation runs. No test pins that down, though. A refactor of `Run` could quietly move the check behind the generation loop, or let it show the message more than once. I still need to read `Run` to confirm where the check sits today.

The test builds `SmallProblem` in an `EngineFixture` and switches off `useArguments`, which is the only terminal kind that problem offers. It then checks four things. `Run()` must return false. Exactly one message must be recorded. `generations` must stay 0. `finalStatus` must read "**SIMULATION CANCELED**". Counting messages exactly, rather than only checking that one exists, catches repeated warnings. Checking the generation count catches any work done before the cancel.